The demo's --snapshot option can only write a PNG bitmap, whatever file name is given. It should write the file in the format its extension names, such as SVG, PDF or CSV. That way the demo shows off every export format the scope offers, not just one.

Today RunOffscreen calls scope.SaveToBitmap(file) for every snapshot. That covers both the temporary ks-demo-snapshot-N.png files and the single file named after --snapshot. So a name like out.svg or out.csv still gets bitmap contents. The displays now have a SaveToFile that picks the format from the extension. The waterfall's test saves "picture.CSV" through it and reads back the visible-data CSV, so the choice apparently ignores letter case. Switching the demo to SaveToFile lets --snapshot produce any of those formats.

The temporary snapshots keep their .png names, so they still come out as bitmaps. I should check that SaveToFile treats .png just as SaveToBitmap did, so the default off-screen run keeps the same output. An extension SaveToFile doesn't know needs a look too: I'm not sure whether it falls back to a bitmap or fails. The file's header comment also has to say that --snapshot writes the format its extension names, listing PNG, SVG, PDF and CSV as examples.